The reticle centre and zones are re-placed only when a frame size differs from the last one they were placed for. A new camera or file start at the same size keeps the old placement. Each start should re-place them, while a running camera's format change should not.

Today each CameraState carries referenceWidth and referenceHeight, the frame size the reticle centre was last placed for, with zero meaning never. FormCreate zeroes them, and SetCameraFormat calls Hooks.FitZones(camera) with no further context. So whether the centre moves probably depends only on a size comparison, not on what caused the format. SetCameraFormat already knows the cause through cameraStart, and StartFileSource passes false because a file is not a camera start. I want to pass the cause itself: a fileStart flag, defaulting to false so other callers keep compiling. FitZones will then receive cameraStart || fileStart as its re-place decision.

With the cause passed in, the reference-size fields and their reset in FormCreate become dead, so I drop them. The FitZones hook's implementation and signature need updating to take the flag and stop comparing sizes. Any other SetCameraFormat callers still need a look, to confirm that "neither" is right for them. A test should pin three cases. A file start at the same size as before re-places the centre. A camera start does too. A running camera's format change leaves the placement alone. Clearing the target buffer and the frame-rate reset stay tied to cameraStart only.